When a run succeeds, it writes the private ".cap" list file itself, before the caller has saved its own result. The caller should decide when the list is written, only after its output is safe. Otherwise a list can record a text that never reached disk.

Today Run ends by writing the tokens, then calls capitalisation->WritePrivateList when context.WriteListFiles is true. The write happens inside the run, so a caller that writes results to files cannot order it after its own save. A later failure writing the result would leave the list updated for a text that was never saved. I will have the run hand over the list instead. tCapitalisation gets a TakePrivateList that returns an optional record holding name, path and words, and the writing code moves onto that record. The run passes the record to a KeepPrivateList callback on tRunContext, which replaces the bool. The callback is empty by default, so non-writing modes still keep nothing.

A failed run still throws before the handover, so it hands nothing over. The record's Write has to warn through the given sink, or through PrintWarning when the sink is empty. The file-mode caller has to set the callback and write the list after its output is saved. Any repeat run over the same source should keep no list. The test should pin down that a succeeding run with a callback hands over the canonical path and the words. A run without a callback, or a failing run, hands over nothing. No run creates Unit1.cap itself.